When a model's flow field sends water towards the lower row or column index, the run now warns about it on stderr. So the `--check` run of such a model no longer has a clean stderr. The per-model test that runs each model to the end currently insists that the check run prints nothing on stderr, so it fails for these models. The test should accept exactly that warning and still reject anything else.

The test `RunToTheEndAndGiveTheSameBytesWithAnyThreadCount` requires `check.result.err` to be empty. The time loop now calls a reverse-flow warning right after `ComputeFlowField`, and the warning goes through the message sink. A model with flow towards the lower index will probably print that warning during the `--check` run too. Loosening the test to "stderr contains the phrase" would let other noise through. Hard-coding the text per model would duplicate messages. So I take the warning line from the serial run's stderr and require the check run's stderr to equal exactly that line.

I'll write a small helper, `ReverseFlowLine`. It finds the phrase "towards the lower row or column index", then takes the whole line around it: it steps back to the previous newline (or the start of the string) and forward through the next newline. When the phrase is absent it returns "". That keeps the empty-stderr expectation for models without reverse flow. One edge case: if the warning is the final text and has no trailing newline, `find` returns npos, and the npos-plus-one arithmetic still yields the rest of the string.